The console program's entry point expects standard input as a raw POSIX file descriptor (an int). It also checks whether output is a terminal by passing the literal descriptor number 1. This ties the console layer, and its tests that feed answers through a pipe, to Unix descriptors and unistd.h. The console should instead take its input channel and the terminal check from the platform layer. That keeps the program portable, and the tests stop calling pipe, write and close directly.

Right now TProgramaConsole and ExecutarProgramaConsole take an `int` for standard input and hand it to FLeitor, the reader that collects the interactive answers (i, a, g, q). OpcoesDoPrograma sets SaidaTerminal by calling plataforma::EhTerminal(1) and notes in a comment that this means standard output. The platform layer is moving off bare descriptors. EhTerminal now takes a TCanalPadrao and maps it to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO itself. TEcoDesligado now takes a TCanalEntrada& and asks it EhTerminal() and Nativo(). So I change the console constructor and ExecutarProgramaConsole to take a plataforma::TCanalEntrada&, and I pass TCanalPadrao::Saida where the magic 1 was. The header declaration has to match, and it needs to include platform/Canal.h.

I take the channel by reference, not by ownership. The caller keeps the lifetime, just as it did with the int. The caller that passes real stdin still needs a look, so it can build a channel for it. The reader's constructor probably needs to accept the channel as well. I can't keep an int overload, because that would leave descriptors leaking into this layer. In the test helper, plataforma::CriarPipe and TPipe replace ::pipe. It writes the scripted input, closes the write end so the program sees end of input and quits, and then passes pipe.Leitura. The tests should confirm that end of input still closes the program and that the exit status is the same as before.